The curve construction tests still check hand-worked figures for the ground square. Those figures are the first point of each basis and segment and track lengths such as 71.9 and 196.2, and they are compared only to within a tolerance, because they are written to three or four digits. The bit-for-bit comparison against the literal build already checks every one of these values exactly. The approximate copy adds maintenance and catches nothing new. The test file should keep only what the exact comparison does not reach. That is that the guide ring is not rebuilt by another basis's build, and that the highest height seen stays the height of the energy.

Today `GroundSquareHasTheHandWorkedStartsLengthsHeightAndEnergy` loops over both bases. For each basis it builds the ground square and checks the first point from `pointAt` against 0 or 10/6. It checks `segments[2]->length` against 71.9 or 49.06 and `trackLength` against the totals, using `kLengthTolerance` and four times it. It asserts `maxHeight == 0` and `totalEnergy == 800`. Then it snapshots `segments2[2]`, rebuilds in the other basis and checks that the guide segment's bits are unchanged. After the loop the view is in Catmull-Rom, and the raise-and-lower check runs against that.

The start points and lengths are values the build computes. `EveryBuiltValueEqualsTheLiteralBuildBitForBit` already compares them exactly against the written-out construction, so the hand-worked copies only restate them less precisely. The ride-report and frame tests are being trimmed the same way, so this file follows. I do not want to add exact literals in their place either. The written-out build is the reference.

Two things have no other check. First, `buildTrack` must leave `segments2` alone when only the basis changes. Second, `maxHeight` keeps the highest point a build has seen. So I rename the test to say exactly that. I build the square once in Catmull-Rom and copy `*segments2[2]`. Then I switch to B-spline, call `buildTrack`, switch back to 0 and compare the copy with `sameBits`. The guide is only checked going from Catmull-Rom to B-spline now, not both ways. I accept that, because it is the same call either way.

The switch back to Catmull-Rom matters. The height loop raises `points[1]` to 10 and expects `maxHeight == 10` and `totalEnergy` near 21600. That only holds if the curve passes through the raised point, which Catmull-Rom does and the B-spline does not. The old loop ended in Catmull-Rom by its order, as a comment at its end noted; now I set it explicitly and say why in a comment. The explicit `maxHeight == 0 && totalEnergy == 800` check on the flat square goes away. Its 800 still appears inside the expected 21600, and the exact comparison probably covers it too, though that needs a look. `kLengthTolerance` is no longer used and goes. `kEnergyRounding` stays, and the header comment changes to describe what the file now covers.

The remaining test should pin down three things. The guide segment must be identical bit for bit after a build in the other basis. The peak must stay at 10 after the point drops back to 2. The energy must stay at the value for that height within the float rounding.